The VBScript engine cannot be debugged. A host that supplies a debug application gets nothing useful from a VBScript engine: breakpoints are ignored, there is no stepping, and it cannot stop at a statement or inspect frames. The JScript engine is gaining this support, and VBScript should give a debugger the same view. A break must also not hang the host. Interrupting or closing the engine while a thread is stopped in the debugger has to release that thread, so the machine can shut down instead of waiting on it forever.

Today the VBScript engine parses code into a TQOBVirtMachine held in FState. DoStart calls vm->Open() with no arguments. DoInterrupt and DoClose close the machine. The dispatch object's Invoke calls into the machine through EngineCall. None of these paths look at the site's debug application. So the host's debugger gets no engine-side interface (DoEngineDebug), no breakpoints, and no notice that a thread has entered the engine. The JScript engine is getting a debug side built on Duktape's debugger, with an engine DoEngineDebug that returns an IQOBEngineDebug and Detach calls before the heap closes. VBScript needs the same shape.

I'll attach the debugger when the module is created. That happens in DoParse, in the non-expression branch that calls vm->Initialize and adds the named items. If DebugApplication() returns an application, I build a TVBScriptDebug around it and give it the machine through SetMachine. I then publish it into FState->Debug under the same lock that publishes FState->VM, so the machine and its debugger appear together. JScript asks once, on the first parse. Here each fresh module gets its own debugger, which fits because each parse of program text makes a new machine state. DoStart then passes &debug->VMDebugger() to vm->Open, or nullptr without a debugger, so the machine reports statements and breaks to it. This probably means widening the Open signature in the machine, and that still needs a look. DoEngineDebug just returns FState->Debugging().get(). I assume Debugging() is the locked accessor alongside Machine(). The header needs the DoEngineDebug override and the Debug member in the state.

A debugger needs to know when a thread is inside the engine, so that it can attribute frames to the right application. I'll add a small RAII helper, TVBEntry, that holds a shared_ptr to the debugger, which keeps it alive while the call runs. It also holds a TDebugEntryScope over the application and the debugger. With no debugger, both arguments are null. I place one entry at each way into the machine: the dispatch Invoke, DoParse (which also runs expressions), and DoStart. In DoStart I take the shared_ptr once and use it for both the entry and Open, so the two cannot disagree.

Shutdown ordering is where I need the most care. If a thread is parked in a break, vm->Close() would wait for it forever. So DoInterrupt calls debug->Detach() before vm->Close(). DoClose moves both VM and Debug out of FState under the lock, resets the script dispatch, then detaches and then closes. Detach has to end any break with abort and fail pending requests, just like the JScript side. Holding the debugger in a local shared_ptr through Close keeps it alive while a resumed thread unwinds through its TVBEntry.

Edge cases: parsing an expression before any module exists still returns E_UNEXPECTED. The entry is made from a null debugger there, which must be harmless. A site without a debug application must behave exactly as before, with null passed to Open and no entry scope doing work. Detach on a debugger that never broke must be a no-op.

Tests should cover several points. With a debug application present, DoEngineDebug returns a non-null debugger after parse, and with none present it returns null. A line breakpoint set before DoStart stops execution on that line. Interrupting or closing the engine while a thread is stopped in a break returns promptly and the thread aborts. Calls through the script dispatch are seen as engine entries by the debugger.